Some help entries the help editor can save make the help window hang or take a very long time to open. Examples are ten thousand nested divisions, a table with thousands of cells, and a cell with an enormous column span. Today the window only limits the length of the text and how deeply tables nest. Every entry should open promptly and still show its text, even if the markup is deeply nested, the tables are very wide, or nesting is hidden in comments, attributes or stray closing tags.

Today the bounded entry text only cuts the text at HelpTextMaxChars and removes table markup nested deeper than HelpTableMaxDepth. It measures that nesting on the document the HTML reader builds, so comments and attributes cannot hide a table. The text engine's read and layout time also grows steeply with general element nesting and with the size of table grids. Deep divs, lists, or a page of many large tables pass through untouched, and so does a colspan of a million. That is why pathological entries still stall the window.

Measuring on a built document does not help here, because building the document is itself the slow step. So I will bound the markup before the engine sees it. I will read it the way the reader does: a tag starts at every '<', a word is quoted when it starts with a quote, "<!--" runs to "-->", and a tag runs to the next '>' after its attributes. Then I will write it out again with every element closed explicitly, so a simple tag reading of the output matches the reader's reading. The regex-based approach goes away. There are four limits: element depth HelpMarkupMaxDepth, table depth HelpTableMaxDepth, row width HelpTableMaxColumns with spans clamped to the room left in the row, and HelpPageMaxCells grid cells per page. The cell count is rows times the widest row, and it includes empty places, since the engine lays out the full grid. Tags past a bound are dropped but their text stays. Row spans have to reserve places in later rows.

The tests should cover hiding tricks: mixed case, stray closing tags, closing tags inside attributes and comments, unclosed p/ul/li, quoted tag names, tags within tags, and cells outside rows. The output must be well formed, no deeper than the bound, and must keep the text. Markup at the bound must stay unchanged. A window test should run under a deadline with deep divs, a 200×100 table and a huge colspan.